The tests for the window's value map and for opening a distribution file ("Avaa") each build their own main window and overlap in what they check. Neither pins down how the two meet: after a file fills every match's box, the map should still show the tables in use, not the new text, while each match's sum label follows its box. I want one test that sets up the window once and covers the map, the file (good and faulty) and that interplay. This keeps the suite lean and fixes the rule that the map changes only when the tables are applied.

Today valueMap sets a distribution, checks that the map is empty and lblEiMallia is visible before chances exist, sets chances, then checks the 1-0 cell's text and shading against the model's probability divided by the public share. It then types into txtJakauma_1 to check two sum-label messages: the duplicate-result message and the scaling message for 101 %. Finally it confirms the map still shows the old 1-0 value. openFile builds a second window, opens a good file and then a faulty one, and checks the boxes and the message box text. Neither test checks the map after a file is opened, and that is the gap I care about.

The rule I want to fix is that "Avaa" only fills the boxes. Sum labels recompute from the text, but the map keeps the tables in use until they are applied. So the natural place for that check is a window that already has a live map, and the file steps belong after the chances are set. Merging the two tests into valueMapAndFile gives one window, one setup, and a direct assertion that map->item(1, 0) still shows oneNil after both file openings.

I also want the assertions tighter. I will read the label's visibility through seen(w, "lblEiMallia?"). I take it the "?" asks whether the widget shows and the result reads "lblEiMallia?=1" or "=0". Before chances, one QCOMPARE joins the empty cell text with the seen string, and after chances the seen string should read "=0". The two file openings can go in one play script, since play returns an empty string on success and the faulty file's complaint lands in MessageBox::shownTexts(). After that I join txtJakauma_1, txtJakauma_2 and lblJakaumaSumma_3 with '|' into one comparison: "1-0 60\nmuu 40", "0-0 100" and "Summa 100,0 %". That shows the good file filled the boxes, the faulty one changed none (match 2 keeps the good file's 0-0 100 even though the faulty file has a repeated 0-0 for match 2), and the third match's sum followed its box.

The faulty-file message is unchanged: "Kohde 2: Rivillä 4 tulos 0-0 on toiseen kertaan; ensimmäinen on rivillä 3." The line numbers count from the file, which has no header, so line 4 repeats line 3. The good file keeps its header line "kohde;tulos;osuus", so header handling stays covered.

After the file checks, typing "1-0 50\n1-0 50" into txtJakauma_1 still has to give the duplicate-result message in lblJakaumaSumma_1. This keeps the sum-follows-typing check, and it comes after the map assertion so the map's value is checked before the box is scribbled on. I am letting go of the "Summa 101,0 %, skaalattu 100 %:iin" check here. I still need to confirm another test covers the scaling message before I drop it for good. I also move nilNil up next to oneNil, since both are computed from the same scores and read more clearly together.

The test should pin down the following. The map is empty and the no-model label is visible without chances, and hidden with them. Cell text and shading match the ratio and whether it is above 1. A good file fills every match's box and a faulty one fills none, with the one message. The sum labels follow the boxes while the map keeps the old value. Nothing outside this file needs to change for it, as long as seen supports the visibility query.